Rendering a top view of a large point cloud is slow. Reading the records, colouring the pixels and hillshading all run on one thread, and a COPC file is read in full even when the pixel size needs only its coarser levels. The render should use the threads the options allow and, for COPC input, read only the levels the pixel size calls for. Pictures must not change with the thread count, and should match what they do now apart from tiny differences in ramp colours. Big pictures should not pay for work that is thrown away.

Today `renderLas` calls a local `rasterise` that reads the file in blocks of `kBlock` records through one `LasReader`. For each block it sorts the points by bands of `kBandRows` rows and keeps, per pixel, the highest z, the count and the attributes. `colour` first fills every pixel with `kRenderBackground`, then loops over all pixels and, for elevation and density, calls `renderRamp` for each one that has a height. `renderRamp` interpolates the stops every time. `hillshade` builds a separate float `shade` vector, and `renderLas` then multiplies it into `rgb` with `lround`. All of this is serial. A COPC file gets no special treatment, so every point is decoded whatever the cell size.

The reading is the costly part, and splitting it across threads with per-thread state is a job of its own. I'm moving it to `render::rasterise` in render/Raster.cpp. It takes the path so it can open what it needs, the thread count from `render::threadsFor(options.threads)`, and an error string, and returns false on failure, so `renderLas` now returns -1 from that call as well. I'm also pointing the tests at COPC. `rasterise` in the test now reads only the levels up to `levelFor(image.cell)`, and the render test checks that `pointsRead` equals that count. The new rasteriser probably has to query COPC by level to pass; that still needs a look on the Raster.cpp side. `Attributes` moves there too. The band constants leave this file, and `measureBounds` keeps its own block size.

Colouring and shading then become the serial tail, so I split them with `render::forParts`. In `colour`, the work split is over pixels. The one shared write is the class histogram, so each part counts into its own 256-entry vector, and I sum them afterwards for the legend. Everything else writes only its own pixel. I allocate `rgb` with `render::resizeLarge` rather than `assign`, to avoid a first full pass over a picture that can hold up to `kMaxPixels` pixels. That means no pixel may be left unwritten. Empty pixels get the background inside the loop, and the early return for a picture with no heights fills the whole background itself.

The ramp interpolation per pixel becomes a 4096-step table built once in a function-local static. `renderRamp` reads the same table, so the colouring, the legend and any other caller agree. NaN still maps to 0, and t is clamped before indexing with `t * 4095 + 0.5`, so the index stays within 0 to 4095. Quantising shifts some colours by at most a step's worth of interpolation, which is invisible. Tests that compare against `renderRamp` stay consistent because they go through the same table. For density I precompute `1/log(maxCount)`. For density `maxCount` is at least 2, so there this is finite.

`hillshade` now shades `rgb` in place, split by rows. It reads only `top` and the current pixel's colour, and writes only the current pixel's colour, so neighbouring rows across part boundaries don't race. That also drops the float vector the size of the picture. Rounding by adding a half replaces `lround`. The products are never negative, so the result is the same, and the 0.3 + 0.7 factor is unchanged.

The tests should pin several things. The pixels must still match an independent raster, including a COPC case at a cell size that needs only levels 0 and 1 and one that needs all of them. `pointsRead` must equal the points of the levels used. `pointsDrawn` must stay within one of that count. I also want a check that renders with one thread and with several give identical images and legends, which would catch a missed background pixel or a class-count race.